The JSON output of the disk check loses detail. When a list or catalog chain breaks, it gives the list or catalog sector but never the link that broke. When the broken link is the entry's own link or the VTOC's, it prints a meaningless (0, 0) sector. When more than two owners claim the same sectors, it names only two of them. JSON consumers need all of this to act on the report.

Right now `writeCheck` handles ListChainBroken and CatalogChainBroken the same way. It always writes "list" or "catalog_sector" from `finding.list`, then the fault name. So a break in the entry's own link, or in the VTOC's, comes out as a pair from a none value, which looks like a real sector (0, 0). The faulty link itself, `finding.fault.sector`, is never written. I'll write the list or catalog sector only when `finding.list.isNone()` is false, and always add a "link" pair taken from the fault's sector. Keeping one key and just leaving it out in the none case is better than a sentinel value, because consumers can test whether the key exists. The header now says CrossLinked findings carry `moreFiles` and a `claimants` count.

CrossLinked currently shares the empty case with the other kinds, so JSON shows only `file` and `otherFile`. I'll give it its own case. When `claimants` is above 2, it writes a "more_files" array of names with trailing blanks trimmed, then "claimants". A plain pair of owners keeps its current output. Per the header, `moreFiles` holds at most two extra names while `claimants` counts everyone, so the count can be larger than the names listed, which is why both are written. Tests should cover: a break in the entry's own link (no "list", "link" present), a break in a list's link (both present), a three-way and a five-way cross-link (checking the array length and the count), and a two-way cross-link with no new keys. The text renderer probably needs the same treatment, which still needs a look.